The tool tests' shared helper header is heavier than it needs to be. It has two separate setup entry points for the plain and the search cases, and a scratch-directory class with an accessor and member layout that add little. I want a smaller interface that keeps the same once-per-program setup, so the tool tests stay short and easy to read.

Today `tool_test_setup` builds the tables and game position behind its own static `done` flag. `tool_test_search_setup` calls it, then allocates the hash table, builds the reduction tables and starts one worker behind a second flag. I will fold both into one `tool_test_setup(bool search = false)` with two static flags. The table block runs first, so a first call with `search` true still builds the tables before starting workers. A later call without search does nothing. Every caller of the search variant has to move to `tool_test_setup(true)`. I also want to trim the control settings the setup writes. Before dropping `max_depth`, `level_moves`, `level_time` and the lower `tb_probe_depth` entries, I need to check that each test setting limits does so itself, as the EPD test's analyse helper does.

`ScratchDir::path()` probably has no callers, because the tests work relative to the current directory the constructor switches into. I still need to confirm that before removing it. The two path members can share one declaration. No new test is needed: the existing tool tests passing, with setup still idempotent, is what matters.